The connect test for the local emulator carries its own helpers. One answers the device selection dialog by finding the emulator's entry and recording its address. The other lets progress dialogs go by. A second end-to-end emulator test is being written that needs the same behaviour: connect with the emulator's entry and let the start, link-up and shutdown progress dialogs pass. Copying the helpers again would leave two versions to drift apart. The selection and progress handling should be shared by both tests and behave exactly as the connect test relies on today.

Right now the connect test has two local helpers. One is the free function isProgress in its anonymous namespace, which treats any window that casts to QProgressDialog as something the ModalDriver should pass over. The other is the member pickEmulator, which returns a ModalDriver::Answer. That answer closes any window that is not a ConnectionWidget or has no QListWidget named "deviceList". Otherwise it walks the rows for one whose first line is "EMU-0000000000", selects it, stores the row's ConnectionWidget::DeviceRole data in m_pickedAddress and accepts. If no row matches, it rejects. Both connectToEmulator and emulatorPortTaken use these helpers, and connectToEmulator uses pickEmulator twice.

The need is reuse. The reworked end-to-end emulator test, whose comment now says Connect starts halvane-kdb and reads the emulator's controller, has to drive the same selection dialog. Its connectEmulator helper is described as connecting with the emulator's entry, so it needs the same answer and the same progress filter. That test probably belongs to ZuROVUrazevScriptChainTest, which is being added as a friend of ZuROVUrazev. Leaving the lambda as a member of one test class means the other cannot reach it.

I'll move both into a shared header, emulator_entry.h. They become isProgressDialog and pickEmulatorEntry. The first keeps the same signature as before. The second takes a pointer to the QString it should fill, in place of capturing this. That pointer is the one real design choice. A free function has no fixture to write into, and giving it a pointer keeps the recorded address in whatever member each test already checks, here m_pickedAddress. The alternative is returning the address through some shared state, which would be worse across two test classes. The body should stay the same so the connect test keeps the same behaviour: the close on a wrong window, the match on the first line only, the reject when no entry is found. The header also needs the includes the old code got from this file, such as QListWidget, QProgressDialog and connectionwidget.h. I still need to look at whether this file then has any other use for those includes before dropping them. The stale comment above the member declarations, which described pickEmulator, also needs a look.

One edge case matters. The pointer outlives nothing, because the Answer runs synchronously inside trigger() while the test member is alive. Also, the second call in connectToEmulator overwrites m_pickedAddress, which the old code already did.

The existing assertions already cover the behaviour. The picked address must equal 127.0.0.1 with the test's port, or with the taken server's port in emulatorPortTaken. emulatorPortTaken's count of two seen modals shows the progress dialogs are still passed over and not counted. The new script-chain test should check the same address after connecting through the shared helpers.